When a query is read from the bottom while new rows are still waiting to be posted, the list has to work out where each new row belongs. Where the list already knows the spot, because the row was appended, put before the first row, or placed behind another new row or behind a row kept in the cache for its edit, the server should not be asked at all. It should be asked once per new row that followed a server row, on every read from the bottom. These counts need to be pinned down so extra round trips cannot creep in unnoticed.

When Last is called with pending new rows, the query has to place each one relative to the server rows. For a new row inserted after a server row, the only anchor is that server row, so it seeks on the server to find it again. Other new rows already have an anchor the list holds itself. An appended row goes at the end. A row before the first row goes at the start. A row behind another new row, or behind a row held in the cache for its edit, can be placed from memory. Nothing checks today that the query keeps to this. It could ask about every new row, or ask again for each one in a run. It could also cache the answer and skip asking on the next read, which would be just as wrong.

I want a table-driven test in BottomReadNewRowsDbTest. Each case sets up a query, then twice does First, records SeekCount, calls Last, and checks the difference. Reading twice shows the cost is fixed per read from the bottom: not paid only once, and not growing with each read. Running each case under EachMode covers every mode the fixture supports. SCOPED_TRACE with the case name and the read index in the message keep failures readable.

The cases are: no new row gives 0. One row after row 50 gives 1. Two new rows in a row after row 50 gives 1, because the second follows a new row. Rows after 50 and after 30 give 2. An appended row, a row before the first, and a row after a renamed row 40 each give 0. I still need to check that SeekCount counts only server seeks, and that the setup helpers (Go, Add, Append, Rename) do not leave seeks that land between First and Last.